When XDG_RUNTIME_DIR is not usable, the monitor's control channel goes into a fixed folder under /tmp named after the user. That folder is used whatever it turns out to be: another user may have made it first, left it open, or put a link or file there. A socket in it could then be swapped or a monitor's requests read. The channel should only live in a real folder that belongs to this user and that no one else can enter. Otherwise it should not start, and the user should be told which folder is wrong and what to do. The folder should also respect TMPDIR.

Today runtimeDirectory returns XDG_RUNTIME_DIR when it is set, is a directory and fits a socket path. Otherwise it falls back to privateTemporaryRuntimeDirectory, which builds "/tmp/kmbsuite-<uid>" from getuid and calls mkdir with mode 0700. It ignores the result and returns the path regardless. If the name already exists, mkdir fails quietly and whatever is there is used. That could be a folder made by another user, one with group or world access, a symbolic link, or a plain file. The folder also ignores the temporary directory the user has configured, because /tmp is hard-coded.

I will keep the mkdir and then lstat the path. I use lstat rather than stat so that a link is judged as a link, not by the folder it points to. The checks are: it must be a directory; its owner must be geteuid, which also matches the owner mkdir gives the folder it creates; and it must have no bits in 0077. Each failure produces its own message naming the folder, plus the advice to set XDG_RUNTIME_DIR or remove the folder. I considered repairing a bad folder with chmod or by deleting and recreating it. I decided to only refuse. A folder someone else owns cannot be fixed anyway. A planted folder should stay where it is so its owner can look at it, and quietly loosening or tightening modes would hide what happened. For the location I take QDir::tempPath, so TMPDIR is honoured. If that path is too long for sun_path, I fall back to /tmp, so the socket still fits.

The refusal has to reach callers, so runtimeDirectory and monitorServerName take an optional QString* problem, and monitorServerName returns an empty string when the runtime directory is refused. The callers change with it. MonitorServer::start passes its message pointer through and returns Failed on an empty name. KorimbaEngine::StartMonitor logs the problem and returns a new code, -6, distinct from the existing -2, -4 and -5. It also reuses the channel name it already computed for the quick link instead of computing it a second time. LocalMonitorLink::exchange returns nullopt for an empty server name rather than trying to connect to "". Other callers of monitorServerName probably keep the default argument and need a look to make sure an empty result is harmless for them.

There are edge cases. If lstat itself fails, for example because mkdir could not create the folder, I report strerror(errno). In the mode message I print the octal permission bits padded to three digits, so the user sees exactly what is wrong. Nothing about the XDG_RUNTIME_DIR branch changes.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. It should check that the socket's folder is "kmbsuite-<euid>" there, with mode 0700, and that a monitor actually starts. Then, under umask 0, it should plant in turn a 0777 folder, a 0750 folder, a link to a private folder, a file, and, only when running as root, a 0700 folder chowned to another uid. For each case it should check that the name is empty, that the problem text names the folder, that StartMonitor returns the new code, that kmbmon exits with 1, and that the planted entry's mode is unchanged afterwards.